Today's SQL Today() works out midnight with its own inline floor arithmetic on seconds. The calendar code should offer one shared way to get the start of a moment's day. It has to give the correct midnight for moments before day zero (1899-12-30) as well as after it, so date functions agree.

Right now Today() in the SQL functions finds midnight by hand. It divides the seconds by DateTime::kSecondsPerDay, subtracts one when the remainder is negative, and multiplies back. That floor-division trick is easy to get wrong. Plain truncating division would put a negative moment like serial -1.25 on the following day. Since the calendar layer already has FloorDiv and kSecondsPerDay, I am adding a StartOfDay next to CivilFromSeconds in the jet day number module. Today() will call it, so the rounding rule lives in one place, which the calendar's own tests can check directly. I keep the existing tests as they are and add to them.

The tests need to fix both sides of zero. Serial -1.25 should start on 1899-12-29, not 1899-12-30, which is where truncation would put it. Serial 35250.75 should start on 1996-07-04. I check each one by going through SecondsFromJetSerial, then StartOfDay, then CivilFromSeconds and IsoText.